The README shows pictures of the whole flight, kept in docs/pictures. Nothing checks that they still match what the simulator draws, so a change that alters a display can leave the README showing stale images without anyone noticing. The whole-flight test should fail whenever a run no longer draws those pictures exactly. It should name each stale picture and say how it differs.

This test-support header has helpers for looking at a DeviceContext's pixels, such as closeTo and countNear, and those allow a tolerance. I want a new check, stalePictures, which takes the folder a run wrote its PNGs into and compares each .png in PICTURES_DIR with the file of the same name in that folder. PICTURES_DIR is probably a compile definition that the build still has to provide. Here an exact comparison is right, not countNear's closeness: the README pictures should be what the run draws, pixel for pixel. The function returns a string instead of asserting, so the test can EXPECT_EQ it against "" and print every stale picture at once. flyWatched gets an optional std::string* to fill from bed.folder().path().

There are several edge cases. A picture the run never wrote gets "not drawn by the run". A kept file that is unreadable or has different dimensions gets "not a picture of the display's size", so I never index past a bitmap's bounds. Otherwise I count the differing pixels into a long. Files that are not PNGs are skipped. I need <filesystem> for the directory_iterator. The test should pin down that the whole flight leaves this string empty, which forces anyone who moves a picture to redraw it.